When the check that a newly named temporary still has its name fails with an I/O error, the writer takes the file for one whose name was taken away and makes another, up to three times, and then fails as "file not there". The three empty, unmarked files stay in the folder, and no later clean-up removes them. The same happens to a writer killed between making such a file and marking it. The temporary should fail with the real error and leave nothing behind, and clean-up should remove these empty, unmarked leftovers without touching a file another writer is still making.

In Open_Temporary, when no unnamed temporary is available, the file is made with mkostemp, locked, and then checked with fstat on the lock descriptor. Only a success with st_nlink above zero breaks the loop. An fstat that fails falls into the same path as a name taken away: Release_Temporary, close, and another attempt. That path never unlinks the file, because it assumes the name is already gone. After MAKE_ATTEMPTS the function returns ENOENT. So an I/O error on that look leaves up to three empty 0600 files. Remove_If_Left only ever removes files that carry Temporary_Mark, so they stay forever. A writer killed between mkostemp and Mark_Temporary leaves the same kind of file.

The first fix is direct. A failed look is an error, not a missing name. I route the fstat through the making calls as a new `look` entry so a test can inject a failure, and turn a failure into errno (or EIO) handled like a failed lock, through Drop_New_Temporary, which removes the file. Set_Temporary_Making_Calls has to default the new entry like the others. The struct's declaration in the header gains the field, and existing test initialisers need an extra nullptr.

The second part is harder. Clean-up should take an unmarked file only when it cannot belong to a live writer that is between making and marking. Relying on the file's own lock is not enough, because the writer takes that lock only after mkostemp. So I have the writer hold a shared flock on the folder from before mkostemp until the mark is set. Clean-up takes the folder's lock exclusively, non-blocking, before it considers an unmarked file. The shared lock ends with the process, so a killed writer does not block clean-up. The writer retries EWOULDBLOCK up to FOLDER_LOCK_ATTEMPTS times with a 2 ms sleep, because a clean-up holds the folder only briefly. It retries EINTR without sleeping and gives up on any other error. If the folder cannot be opened or locked (it cannot be read, or the file system has no locks), I return -1 and make the temporary anyway. A clean-up might then remove it in the gap before its lock, but the st_nlink check catches that and makes another, so the existing retry path still covers it.

The criteria for an unmarked file stay narrow: size 0, mode exactly 0600, owned by geteuid(). That is how mkstemp leaves a file, and such a file holds no data. "No mark" must mean ENODATA or ENOTSUP, so I replace Is_Marked with a three-way Mark_Of. A look that fails for any other reason counts as "other" and blocks removal. After the file's lock is taken I run fstat again and check the shape again for the unmarked case, then confirm by dev and inode that the name still points to the held file. The folder lock is released whenever the file was judged unmarked. Unlocking a lock that was never taken is harmless.

On the writer's side, every exit after the folder is held must release it. That covers a failed mkostemp, where errno must survive the close, a failed lock or look, running out of attempts, and a finished mark. I release the folder right after Mark_Temporary, before fchmod changes the mode away from 0600.

Tests: inject a look that fails with EIO and no unnamed support. Open_Replacing_File must fail with EIO after exactly one lock, and Remove_Leftover_Temporaries afterwards must find nothing, which shows the file was not left. A further test could place an empty 0600 unmarked file and check that clean-up removes it. It should also check that clean-up keeps such a file while a shared lock on the folder is held.